The launch test that boots the game, waits for the fade to the menu and compares screenshots is too strict about the menu. It expects the whole menu screenshot to closely match the title background picture. The main menu draws its own content on top of that background, so the whole-screen match is fragile and tells us little. The check should confirm that the background fills the screen in an area the menu leaves bare. It should also still confirm that the launch art (logo, loading bar) is gone, and it should keep working on every device the test runs on.

Today `meanDifference` walks every pixel of the shot and samples the matching pixel of the reference, which is stretched over the shot. It returns the mean absolute difference per colour channel. The launch test uses it three ways: menu against title, menu against launch image, and splash against launch image. It then requires menu-to-title below 6, menu-to-launch more than 3 above menu-to-title, and splash-to-launch below menu-to-launch. The trouble is that menu-to-title averages over everything the main menu paints over its background. Because two of the three checks hang off that number, the whole chain is tied to how busy the menu looks.

I could raise the threshold of 6, but that weakens the check for every device and still breaks whenever the menu's content changes. I would rather measure the background only where the menu draws none of its own content, which is the left edge. So I am giving `meanDifference` an optional region, expressed as fractions of the shot's width and height. The defaults of 0 to 1 keep every existing call measuring the full frame. The pixel bounds come from truncating fraction times size. The divisor has to become the region's pixel count, not the whole shot's, or a strip would come out artificially small. A region that truncates to zero width or height would divide by zero. The left tenth of any real screenshot is wide enough that this does not happen here, but I should keep callers away from tiny fractions. The reference lookup still scales from full-shot coordinates, so a strip of the shot lines up with the same strip of the stretched reference.

For the test, I compare the left tenth, full height, of the menu shot against the title image and require it below 6. With menu-to-title gone, the ordering check needs a new anchor. The splash should look like the launch art and the menu should not, so I require menu-to-launch to exceed splash-to-launch by more than 3. That single check replaces the two ordering comparisons, only one of which leaned on the full-frame title difference.

What the test should pin down: the background is really on screen at the edge, and the launch art has visibly gone by the time the menu shows, per device name so that a failure says which device broke.